An idle serial link still costs more CPU than it should, because the reader wakes up frequently while nothing arrives. The idle wait should be longer so that a quiet link uses less of a core. A reply that arrives must still be picked up immediately.

Today `wait_for_input` handles an idle port with a descriptor by releasing the GIL and calling `::poll` on the fd for POLLIN, with a 10 ms timeout. When `poll` reports an error, or readiness without POLLIN, it sleeps for 1 ms. On an idle link, every timeout is a wakeup: the GIL is reacquired and the caller's loop runs again. Doubling the timeout to 20 ms roughly halves those idle wakeups. Responsiveness stays the same, because `poll` still returns as soon as input arrives. The cost is slower reaction to anything the loop checks only between waits, such as a stop request, which probably now takes up to 20 ms to notice. I think that is acceptable, but the shutdown path still needs a look.

I am leaving the error and no-POLLIN branches alone, and the fallback for ports without a usable descriptor as well. The comment above the function names the bound, so it has to say 20 ms too. A test should confirm that a reply written during an idle wait is read promptly, not after the full timeout, and that an idle wait returns within about 20 ms.